The machine dock's "time left" during a stream is only a guess from how fast lines have been answered so far, so it is wrong when the program's moves differ in length or the machine stalls. It should instead come from the program's own estimated machining time. When the program being streamed is the one just posted, that time should use the post definition it was written with.

Right now ShowProgress works out what is left as elapsed × (total − done) / done, or "?" while nothing is done. I want the dock to estimate minutes per line when a stream starts and to report what remains after the last answered line. The timing definition is the catch. The dock only knows the configured pst. If the posted program was written with a different definition, for example faster rapids, it would be timed wrongly. So the main window has to hand the dock a PostedDefinition callback. It returns the writer's Definition() only when the file being streamed is the writer's OutputFile. The check uses std::filesystem::equivalent with an error_code, so a missing file or path differences neither throw nor give a false match. For any other file it returns null.

The dock then falls back to the configured pst, or to defaults if that cannot be loaded. Streams in check mode and programs with no estimated time keep the old proportional guess. A test should pin down both cases. For a plain program under a configured pst, what is left should equal the rapids not yet answered times their time under that pst. After setting a faster definition on the writer and pointing its output file at the same program, what is left should follow that posted definition.